The scanner and parser have a number of shortcuts: merged byte sets, inlined rules, first-byte dispatch, reuse of the last scan, and resolved class codes. Today they are only checked against the plain reference reading on the system's own specifications, which leave many corners untouched. I want a test that builds random token specifications and grammars, feeds them odd inputs through both a whole-text source and a tiny file window, and checks that the scanner and parser give the same answers as the plain rules. A random rule can loop for ever, so such cases must be skipped rather than hang the test.

The reference namespace already holds a plain reading of the rules. A tokenRules object compiles a specification, a scanner walks rule nodes through successor and alternative links, and grammar and parse do the same for productions. The existing tests compare exprLexer and the recording parser against this reading, but only on fixed, hand-written specifications. The shortcuts the real lexer takes can fail on shapes nobody writes by hand, such as rules defined out of order, empty literals, ranges written backwards, escapes, or bytes above 0x7f. A randomized comparison against the plain reading is the cheapest way to reach those shapes.

The catch is that random rules may contain a repetition of something that matches empty. The plain reading then walks for ever: walk in the scanner and walk in the parser both loop over nodes with no bound. I see two ways out. I could filter such specifications before use, but that means analysing nullability inside the reference, which duplicates logic the reference is meant to check. The other way is a global step budget, decremented at the top of each node iteration in both walks, that throws an empty tooLong type when it runs out. The test catches that, drops the case, and moves on. This keeps the reference's logic untouched. The budget defaults to LONG_MAX so existing tests never notice it, and the new test restores it at the end.

For generation I use one shared randomExpression helper, which builds alternatives of sequences with nested (), [] and {} groups up to depth 3 and takes an item callback. randomTokens numbers the rules N0 to N(rules-1), shuffles the order they are defined in, and only lets a rule refer to a rule with a higher number, so nothing is recursive. Roughly two thirds of the rules become classes with a code drawn from a small table that includes 0 and 1000. The literal pool covers the marks and escapes, with ranges built from high bytes but none reaching 0. randomGrammar builds up to four productions, each referring only to higher ones. Its items are class references, including $NOPE, which names no class; short literals; actions; and "b" as a fallback. randomOddInput concatenates up to 13 awkward pieces such as whitespace, quotes, backslashes and lone high bytes.

The first check is that compileTokens and the reference agree on whether a specification is accepted, and likewise that compiled agrees with the grammar's ok. For accepted token specifications I run each input twice: once with setText on a 1024 window, and once from a file through a window of 3, so that refilling the window is exercised. I ask ten random class names, including NOSUCH, and compare the code, the position, and the token text against the last entry of the reference history.

When the budget throws inside the scanner loop, I break out of the remaining questions for that run, because the reference scanner's state is no longer trustworthy after it. For the parser I construct the reference parse inside an optional so a tooLong can simply continue. I then compare the result, the final position, and each recorded action number and text.

The seed is fixed at 8128, so any failure can be reproduced. The assertion messages carry the specification, the grammar and the input, so a failing case can be lifted into a fixed test. The new includes needed are algorithm, climits and optional.